Several spots in the string helpers (the UTF-8 decoder in Utf8ToString and the "%%" handling in FmtS) pack multiple statements onto one line inside braces. The rest of the codebase is being brought into one consistent formatter style. These lines should follow that style too, so that automated formatting checks stay quiet and future diffs only carry real changes. Behaviour must not change at all.

In Utf8ToString, the lead-byte classification is written as a chain of one-line blocks. Each block sets Extra, CP and Min for the two-, three- and four-byte forms. In FmtS, the escaped percent case pushes a u'%', advances i and continues, all on one line. The code is correct, but it is not laid out the way our formatter wants. Other files are being reflowed in the same sweep: long argument lists get wrapped, and trailing comments get realigned. So this file should match, or the format check will keep flagging it.

I only split statements onto their own lines and put "} else if" on the closing brace. I keep every mask, the constants 0x1F/0x0F/0x07, the minimums 0x80/0x800/0x10000, and the fallback that pushes 0xFFFD and skips one byte, all exactly as they are. There is no new test to write. The existing encoding tests cover the risk: the malformed-input cases (truncated, missing continuation, overlong, surrogate, beyond U+10FFFF) and the format-string tests should still pass unchanged, which confirms this is whitespace only.